On an X session without a compositor, a window that fakes transparency (a translucent backdrop, or a toast with rounded corners) paints a snapshot of the desktop taken when it appeared. If the user switches workspaces while such a window stays up, for example one shown on all workspaces, it keeps showing the old workspace's windows through its transparent parts. It looks broken and gives away the trick. The picture behind the window should follow the switch and show the new workspace. The window should not blink or be taken down while this happens.

Today ScreenBehind keeps one capture of the root window, made by reading the root through Xlib into an RGB24 image and scaling it to GDK's logical pixels. It paints that capture from its draw handler before GTK draws the page. It drops the capture when the window unmaps or a compositor starts. When the compositor stops while the window is up, the window is taken down briefly so a clean capture can be made. Nothing reacts to a workspace switch, so the capture simply goes stale.

To know when the workspace changes, I need to watch the root window. Window managers announce the switch by changing _NET_CURRENT_DESKTOP there. I will add GDK_PROPERTY_CHANGE_MASK to the root's event mask, ORed with whatever mask it already has so other listeners keep theirs. Then I install a GDK filter that picks out PropertyNotify for that atom and passes every event on with GDK_FILTER_CONTINUE. The root GdkWindow gets stored as root_ so that the destructor can remove the same filter, and so the scale lookup can reuse it.

I cannot just call capture() again on a switch. Reading the root now includes our own window sitting on top, so the capture would contain the page itself. Taking the window down the way the compositor-stopped path does would make it blink on every switch. Instead I will use WindowsBeneath, created on a switch. I expect it to make the newly mapped windows under ours paint whole pictures of themselves, and it can hand back a composed picture of what lies beneath our GdkWindow. Those windows need time to paint, so I wait kRepaintMs before asking. Meanwhile the old capture stays on screen. For that to work, the release-then-store step moves out of capture() into a new keep(picture). keep() releases the old surface only once a replacement exists, then sets the device scale. capture() builds its image and hands it to keep(). recompose() does the same with the picture from WindowsBeneath, then queues a redraw. If no picture comes back, the old capture stays.

The switch is only followed when there is a capture to replace, the window is mapped, and no compositor is running. A second switch during the wait reuses the existing beneath_ and restarts the timeout. That way only the last switch produces a picture. Whatever is in flight has to be stopped, with the timeout removed and beneath_ reset, in three places: when the window unmaps, when a compositor starts, and in the destructor. recompose() dereferences beneath_, so the timeout must never outlive it. That is why stop_following() clears both together, and why the destructor removes the root filter first.

The header needs the new members and the static callbacks. Its top comment should mention workspace switches, and it needs the include for WindowsBeneath and <memory>. I still need to check that WindowsBeneath's picture is in device pixels, since keep() assumes that. I also need to check what it does to the windows beneath once it is destroyed.

A test on a non-composited X display should show a window up on all workspaces, switch workspaces, and check two things. The painted background should change to the new workspace after the delay, and the window should stay mapped throughout. It should pin down that other root property changes are ignored. It should also check that nothing changes while a compositor runs. Finally, unmapping or destroying the window during the wait must not fire recompose() or leave a filter behind.